When attachments are written to disk (AttachmentHandling=Disk), the file is extracted to a path built from the attachment's stored name inside the configured AttachmentDirectory. Attachments of the same name from different notes land in the same place. Writing goes through whatever already sits at that name, including a symbolic link. I want each note's attachments to go under a folder named for the note's universal id, in lower-case hex, with links pointing there. A file written must replace the name itself, never the target of a link, and must leave an existing folder of that name untouched.

Today the only ways to put an attachment on disk are ExtractFileGivenName and its relatives. They find the item with FindFileAttachment and hand a full path to NotesExtractFile. That call opens the path itself, so I can't choose how the file is created. It will follow a link at the final name, and it writes into the final name in place, so a failure partway leaves a truncated file behind. To control the open I need a new entry point. It takes an already opened folder descriptor and a bare file name, then does the writing itself through NotesReadFileData and a callback.

The file name has to be a single component. So I reject an empty name, anything containing '/', and "." and "..", and also a negative folder descriptor. Each of these returns NOTES_ERR_FILE_OPEN. A null or empty attachment name or a null fileName keeps the not-found status the other lookups use.

Rather than opening the final name with O_NOFOLLOW, I create a staging file in the same folder. Its name is ".extract-" plus the pid plus a counter from a static atomic, so concurrent threads don't collide. I open it with openat using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, retrying on EEXIST for up to 100 attempts and stopping on any other error. After the data is written, renameat moves it onto fileName. Opening the final name with O_NOFOLLOW would just fail on a link instead of replacing it, and it would still expose a half-written file. Rename replaces the directory entry itself, link included, and fails if a folder sits at that name, which leaves the folder as it is.

The write callback has to loop over short writes and retry on EINTR. Any other failure, or a zero-length write, returns NOTES_ERR_FILE_IO. An error from close also counts as an I/O failure when nothing else went wrong. On any failure after staging, including a failed rename, I unlink the staged file so no ".extract-" leftovers accumulate. The new code needs <fcntl.h>, <unistd.h>, <sys/stat.h>, <atomic>, <cerrno> and <string>.

The rendering code that handles AttachmentHandling=Disk probably needs to change as well. It has to create and open the per-note folder named by the 32 lower-case hex digits of the note's universal id, call the new function with it, and put that folder into the href after AttachmentURLDirectory. The existing graphics tests expect the old flat paths, so they need updating to include the note folder in both the URL and the on-disk location, including the non-ASCII name cases. Beyond those, tests should pin down three things. A link already at the target name is replaced and its target is left unchanged. A directory at the name survives and the call reports an error. No staging file remains after either success or failure.